When the zoom test ZoomKeepsTheWholeWindowOnTheScreen fails, its message gives only the window frame's position and size. That is not enough to tell why the zoom did not take effect. The failure should also report whether the 200% zoom menu item was enabled, the player width and the screen size, so a failure can be diagnosed from the log alone.

The test waits until Player().Width() goes above 1280 and the screen still contains frameOnScreen(). If the wait times out, the only message is the frame's x, y, width and height. There are two different ways the test can fail. The zoom may never happen, for example because mnuVideoZoom200 is disabled or the width stays at or below 1280. Or the zoom may happen but the frame spills off the screen. The current message cannot tell these apart. The private Xvfb server's default screen is also changing from 1280x1024 to 1600x1000, and VELTRIX_TEST_SCREEN can still override it. So the screen size the test actually ran with matters when reading a failure.

I'll put the menu item's enabled state, Player().Width() and the screen's width and height at the front of the existing message, and keep the frame details after them. The assertion itself stays as it is. The later checks, that the frame does not leave the screen within 500 ms and that the aspect ratio holds, also stay unchanged.